The PeakMemory benchmark writes its 180-second WAV and pattern output to fixed paths under /tmp. Two runs at once, such as parallel CI jobs or two users on one machine, overwrite or delete each other's files. Each run should use its own temporary files.

PeakMemory builds a 180-second stereo WAV at a hard-coded path, /tmp/velmora_bc_bench_180s.wav, then has velmora_bc write /tmp/velmora_bc_bench_180s.pat in a child process. Because the names are constant, concurrent benchmark processes collide. One can truncate the WAV while another's child is reading it, or clean up files the other still needs. The result is a bogus peak-memory figure or a failed run. I want the names to be unique per process, so I'll derive a stem from getpid() and append ".wav" and ".pat". A PID is unique among live processes, which is exactly the overlap that matters. mkstemp would also work, but it gives only one file and fixes the suffix, so pairing a .wav and a .pat from one stem is simpler with a PID.

I need getpid's header (unistd.h) included if it isn't already. I also need to check that any cleanup code further down removes wav and pat through these variables rather than literal paths. Otherwise stale files would pile up. A useful check is to run two instances at the same time and confirm both finish and report sane numbers.